After a scan, the condition nodes the planner lent out go back to the filter tree, but they do not return to their original places. A lent operand of an AND ends up appended at the end, so the operand order changes. A guard written first can then run after the test it was meant to protect. Each node should return to exactly where it stood before.

Today the guard's comment says nodes go back "in the order they left", and GiveBack walks FRemoved front to back, calling AddConditionNode for each. AddConditionNode just appends to the root's AND, so "(AND (= A 1) (= B 2))" comes back as "(AND (= B 2) (= A 1))". That reorders the operands, and a guard at the front no longer guards. I want the expression to remember where each lent node stood, meaning its index among the root's operands, or a marker for the root itself. AddConditionNode then puts the node back at that index. For the indices to be right, nodes have to return in reverse: each index was taken in the tree as it stood after the earlier removals, so undoing last-out-first-back rebuilds each intermediate tree. I change GiveBack to iterate rbegin to rend, and I fix the class comment to say this.

The same rule has to hold when the detach fails part-way. Whatever came out so far goes back in reverse too, and it still must never re-add a node the tree holds. A node that reaches AddConditionNode without having been lent keeps the old append behaviour. The existing test that expected the appended order now expects "(AND (= A 1) (= B 2))". Its follow-up steps index Children[1] instead of Children[0], because the restored order differs.